The GUI install wizard tests repeat the same steps in nearly every case. Each one records the engine's driver and port as a first run would, fills in the server, database, user and password fields and presses Next, and often types the administrator's login and presses Next again. Every copy spells out the raw settings keys and widget names. That makes the tests long and hard to read. A rename or a change to what a first run knows would have to be made in many places. The tests should read as the user's steps on the wizard, each step written once, with no change to what they check.

Today each wizard test repeats the same block. It calls InstallSettings::writeEntry for "/Global/DBDriver" with engine.specDriver and for "/Global/DBPport" with the port as a string. It builds a GUIInstall and shows it. It sets DBServerEdit, DBNameEdit, DBUserEdit and DBPasswordEdit, then calls next(). Several tests then set LineEdit2 and LineEdit3 to engine.adminUser and engine.adminPassword and call next() again. This appears in existingServerDatabase, wrongTillPassword, newDatabaseForExistingUser and newServerDatabaseKeepsServerMode, with only the values changing between them, and hostileNameGoesBack repeats the administrator step. It is noise around what each test really checks, which is the QTRY_ assertions between the steps.

I plan three private static helpers on the test class, each matching one step a user takes. The first, chooseEngine, records the driver and port, as on a first run. The second, enterConnection, takes the wizard and the four strings, fills the Server and Database Selection page and presses Next. The third, enterAdministrator, types the engine's admin login and presses Next. enterConnection and enterAdministrator take the wizard by reference, since they act on a wizard the test owns. They are static because they need no fixture state. The declarations go beside countRows, with short comments that say which step each one stands for.

I will not fold the whole run into one helper, from settings through to the administrator page. The tests check things in between. existingServerDatabase compares the checked driver button before its first next(). After the connection page, tests wait on LineEdit2's text or enabled state before going on. wrongTillPassword types a wrong admin password when administratorKnown is false. So enterAdministrator fits only where the engine's real credentials go in, and wrongTillPassword keeps setting its fields by hand. hostileNameGoesBack fills its connection page its own way, so only its administrator step changes. The first wizard.next() that leaves the driver page stays in each test, because its position next to the driver check matters.

For the edge cases, I keep the arguments exactly as they are today. existingServerDatabase passes server.isEmpty() ? engine.host : server. wrongTillPassword passes the literal "typo123". newDatabaseForExistingUser passes second.databaseName with info.user and "new'pw1". That last password has a quote in it, so it must reach the field unchanged, and passing a QString through does that. The "DBPport" key must stay spelled as it is. The wizard probably reads that exact key, so I must not "fix" it. The order of answerBoxesWith after chooseEngine in newDatabaseForExistingUser also stays as it is.

Nothing outside this test file has to change for this. Elsewhere in the project there is similar tidying: a helper on the till fixture for printing receipts to a file, a dialect method that aims a connection, and a builder for restore requests in the cash-up tests. Those are separate, and this file only needs its own helpers.

No new test is needed. The point is that every existing wizard test behaves exactly as before, with the same assertions at the same points and the same values in each field. Running the GUI install suite on each engine should show the same passes. If a helper sent a field to the wrong widget, the QTRY_ checks on LineEdit2 and CheckBox1, or the later page checks, would catch it.